If I choose a page range that lies entirely past the last page of a printout and print to a file, the program warns that nothing was printed. It still opens the printer, though, so a blank file or job appears. Printing a range past the end should produce nothing at all: no file and no blank page, only the warning that gives the printout's page count. The per-kind printout test also checks only page 2. It should cover an in-range page, the last page, and one page past the end for every kind of document.

Today RunBody opens the painter on the printer, runs the body, and only afterwards compares the pages PrintPages laid out with the pages it drew. When nothing was drawn, it shows "Nothing was printed on the pages chosen: this printout has N page(s)." By that point the printer is already open, and an opened QPrinter still yields a blank page, so a file is written anyway. The fix is to count the pages before the printer is opened. To do that, the body runs once against a device that measures like the printer but draws nothing, and PrintPages stays silent while measuring. If the measured job has pages laid out and none drawn, RunBody shows the warning and returns without opening the printer. Otherwise the real job runs as before. The measuring run only happens when a page range is actually set and the job goes to a device, so ordinary prints and the preview aren't run twice.

For this test, the single-page check becomes a loop over pages 2, pages, and pages + 1, with a SCOPED_TRACE for each. Page 2 on a one-page printout and pages + 1 on any printout are both past the end. For those, I expect exactly the warning, with the page count and the singular or plural worded as the message builds it, and QFileInfo::exists to be false for the output path. For a page inside the range, I expect no messages, a PDF of exactly one page, and the document's name appearing in the text only when the page is 1. That last check keeps the rule that the heading belongs to page 1 alone: on a one-page kind, pages equals 1, so that iteration does print the heading.

The loop asserts on the specific file name made for each page, so leftover files can't mask a result. The header comment is updated to state the no-file rule.

The shared PrintPages test gets the same file-existence assertion for the empty cases. The measuring device and its header probably need checking to be sure the body lays out the same pages there as it does on the real printer.